The path-figures benchmark maps its frame file and undistortion maps with its own private mapping code instead of the project's shared read-only file mapping. When mapping fails, the user only sees "cannot map …" with no reason. A single message also covers both maps, so it doesn't say which one is wrong. The frame file is only checked against the number of frames being measured, yet the memcpy floor reads every frame the file declares. I want the benchmark to use the shared mapping, report clear per-file reasons for failures, and keep its timings free of page-fault noise.

Today `measurePath` builds three instances of a file-local `MappedFile` class. It opens the file, takes its size with `lseek`, and maps it with `MAP_SHARED | MAP_POPULATE`. On any failure it quietly leaves `data_` null and `size_` zero, so the caller can only see that something went wrong, not why. The caller folds three conditions into one message, "cannot map the frames of …": a null mapping, a file shorter than `frameBytes * frames`, and `frames <= 0`. Both maps share "cannot map the undistortion maps X and Y" whenever either size differs from `width * height * 4`. The class duplicates what the shared `vcu::os::MappedFile` is for, and it is why this file needs `fcntl.h`, `sys/mman.h` and `unistd.h`.

There is also a real mismatch. The input is checked against `frames` after it has been clamped to `file.frames`. `memcpyFloorUs` is then called with `file.frames`. If someone asks for fewer frames than the file declares and the file is truncated, the size check passes, but the floor loop can read past the end of the mapping. When I switch to `vcu::os::MappedFile::map`, I pass the expected size as `frameBytes * file.frames`, the amount that actually gets read. That fixes the mismatch. I will check `frames <= 0` on its own first, with a message of its own.

I am going with the shared helper's `map(path, expectedSize, &problem)`. It returns an optional and fills a problem string, which gives each of the three files its own failure message with the underlying reason. I could keep the local class and just add an error string to it, but that keeps the duplication the shared helper exists to remove. Failing early, before the preprocessor config or the stream setup, matches how the function already bails out through `fail`. I reuse a single `problem` string across the three calls. That works because each call either succeeds or returns immediately.

The local class asked for `MAP_POPULATE`. I don't want to depend on whether the shared mapping populates eagerly. The memcpy floor is meant to measure copies of frames that are already resident. So before timing anything, I walk the input in 4096-byte steps and XOR one byte from each page into an accumulator. I store the result in a `volatile` so the compiler cannot drop the loop. The 4096 stride assumes that page size. With larger pages it just touches some pages more than once, so that is fine. The maps are read only inside the per-frame loop, well after the floor is measured, so I leave them untouched.

Other changes follow from the switch. The shared helper's `data()` probably returns `const void*`, so the casts to `const float*` for `remapExact` become `static_cast`s instead of `reinterpret_cast`s. The per-frame pointer now comes from a `frameData` byte pointer taken once from the input. The three POSIX headers go, and `<optional>` and the shared header come in. The build for this benchmark probably needs to link the library that provides `vcu::os`. I still need to check that.

A test should pin down several things. A frame file shorter than `file.frames * frameBytes` fails with "cannot map the frames of" plus a reason, even when the requested frame count would fit. An X map and a Y map of the wrong size each fail with a message naming only that map. Zero frames yields "no frames in" with the path. A well-formed set of files still produces a nonzero `memcpyUs` and the same picture-error figures as before.